Several test files for the library have lines longer than the column limit the rest of the code follows, and trailing comments use inconsistent spacing. The tests should follow the same layout rules as the main code so a formatter check passes and diffs stay readable.

In this calendar test, two assertions run past the column limit. The first is the ASSERT_EQ on zr_calendar_to_julian in KnownDates. The second is the EXPECT_EQ expecting other_failure in DatesThatDoNotExistFail. Similar long calls and trailing comments padded with three spaces appear in the dataset, file and property tests. The cause is formatting only. The limit now in force appears to be about 110 columns, since the wrapped lines break just before that width. The trailing comments take a single space. Nothing about behaviour changes.

I apply the formatter's style and do not wrap lines by hand. For the ASSERT_EQ in KnownDates, that means breaking after the opening parenthesis. For the EXPECT_EQ, it means aligning the second argument under the first. The streamed messages (c.what and the era/year/month/day text) stay attached to each assertion. Brace-initialiser tables are also reflowed to fit the width. Single-line for-loop bodies move onto their own line. Every test should keep passing unchanged, because no logic or expected values are touched.